Decrypting a document puts every passage back into the text unchecked. Anyone who has the file can forge those passages, and a crafted one can make the editor spend a very long time laying out text. Before decrypted passages are shown, the editor should judge how costly they are to lay out. If they are too slow, the user should be asked whether to show them anyway. If they cannot be shown, the reason should be given, and the passages should stay encrypted as they were stored.

Today NibCursor::decrypt opens one edit block on the working cursor, calls runs->decryptRuns, and closes the block. Decrypting and inserting happen in a single step, so the caller has no point at which it can look at what is about to go in. The HTML conversion no longer bounds layout cost itself; that is now left to a layout guard. So the cursor has to split the work: first decrypt the passages, then offer the insertion to the caller as a callable it can run under measurement, and if the caller refuses, restore the passages to their encrypted state. I'll add an optional PutBackCheck parameter that receives a size and a putBack function. This keeps the decision, including any message boxes and the wait dialog, in the editor widget, while the cursor keeps the run list consistent. Passing an empty check keeps today's behaviour for callers that don't need it.

The size comes from putBackSize(). It sums the data of each Marked item plus the length of the blocks at each run's start and end, since those paragraphs are laid out again. The lastBlock check stops a block shared by adjacent ends from being counted twice. If there is no key store or no document, the size is 0. On refusal, decrypt must return false and *changed must stay false. Tests should cover a refused check leaving every placeholder and its item intact, an accepted check inserting exactly as before, and the size not double-counting shared paragraphs.